CGame keeps everything as one flat set of members. Output devices (fonts, sprites, sound, input), survival and play state, world contents, the frame-rate counters and the editor/console tools all sit side by side. That makes it hard to tell what a routine depends on, and easy to mix concerns. The members should be grouped by concern, so that each use names the group it draws from. Screens such as the survival results, menu, console, HUD panel and script bindings should behave exactly as they do today.

Right now survivalResults reads font, smallfont and io directly off CGame, and reads the survival record as a bare survival member. The menu, console, info panel and script host bindings work the same way. They reach into a flat bag that holds fonts next to kill counts next to the console line. Nothing is broken. The problem is that the class has no structure that says which parts are hardware-facing and which are game state. That is what makes later separation or testing awkward.

I'm grouping the members into aggregates reached by name: devices for io, font, smallfont, actorSprites, sfx and tunes; play for survival, inLarder, bIsLuggingCorpse and the cinema flags; world for actors and corpses; tools for the editor and console state; frameRate for the fps counters. Every call site becomes devices.font->… or play.survival.score. I could add accessor methods instead, but that would hide the grouping at the use site. Plain nested structs keep the edit mechanical and make each dependency visible. scrWidth, scrHeight and delta seem to stay on CGame directly.

In this file the change is only renaming. The ranking label is still measured with smallfont while the ranking word uses font, the ModalLoop still runs on the io device, and the closing-key handling is untouched. The same rename has to reach every other file that touches these members, including free functions that take CGame&. The script bindings that go through gameOf(user) need it too. A build failure will catch any that are missed. Tests should confirm that behaviour does not change: the summary text, the ranking text and the high-score marking are the same, and the results screen still closes on SDL_KEYDOWN or SDL_QUIT.